A page job reports only whether it succeeded and its byte counts. Nothing says where its processor time goes: fetching, rewriting, decoding, each image encoder, judging or packing the archive. We want a per-stage CPU breakdown in a made page's outcome, so we can see what makes jobs expensive.

Today the job header holds the fetcher, caches, budgets and counters, but it keeps nothing that records time per stage. A job's CPU spans the fetcher, the HTML and CSS rewriters, libvips worker threads and archive packing. The process CPU clock counts every thread, so it already includes libvips' workers. I will give the job one clock that all of those stages feed. I make it a member of the job, not a global, so that each outcome reports only its own job. It also has to be mutable, because NextImageBudget is const and hands the clock's address to the image code. I expose it through Clock(), because the archive is written to disk after Make returns, and that writing should count as packing too.

Stages can overlap when images encode side by side, so the clock shares each interval equally among the stages that are running. That way the stages add up to no more than the time the process used. Scopes time each stage and close on exceptions too. The page-maker test should check the fetch and rewrite run counts, check that JPEG time is positive, and check that the total does not exceed ProcessorSecondsUsed.